The property sheet page description assumes every page template is GtkBuilder XML, which only holds on Linux. To show the settings sheet on Windows, a page must be able to carry a dialog template resource instead. The struct and its comments should describe both platforms.

Right now PropertySheetPage keeps its template in a field named templateXml, and the comment says the template is GtkBuilder XML. The GTK RunPropertySheet passes it to gtk_builder_add_from_string, and the configuration code fills it through PageTemplate. On Windows the same field will carry a dialog template resource from the resource library, which is binary bytes and not XML. Because std::string holds arbitrary bytes, I don't need a second field or a different type. I'll rename the field to templateData and make the comment explain what each platform puts in it. The icon comment should also say PNG, since that is the format the bytes are in.

The rename has to go everywhere the field is used. That means RunPropertySheet on GTK, and ShowConfigurationSheet together with the PageTemplate parameter, whose comment also stops saying XML. The GTK path still needs a NUL-terminated string. c_str() provides that, so Linux behaviour is unchanged. The Windows sheet code will need to read templateData by its size and not as a C string, because the binary data can contain zero bytes. A test should check that a page's template bytes reach the platform sheet unchanged.